The sun-disc tests check only a very tiny sun for the one-unit minimum radius. Nothing shows what happens near that floor. A sun that works out just under one unit should be raised to one, and one just over should keep its computed size. The floor should lift small discs without distorting larger ones.

The existing ATinySunGetsRadiusOne case checks that a far-off sun is drawn with `drawn` of 1, centred at 512, 384. It uses one extreme input, so it would not catch a floor applied as rounding, a threshold placed wrongly, or a scale factor slipping. The expected radius is 350 × 696000 km over the field of view times the distance, raised to at least 1.0. I want two points straddling that floor, with the sun straight ahead on the z axis and a field of 0.25. At 1.218e9 km the formula gives 0.8, which should come back as exactly 1.0. At 0.812e9 km it gives 1.2, which should pass through unchanged.

The clamped case can use exact equality because the floor returns the literal 1.0f. The 1.2 case goes through float division, so I compare it within 1e-6 rather than exactly. Each test comment should carry the arithmetic, so a reader can see why the two distances were chosen. These cases only pin down behaviour. Whether `update_sun_disc` itself needs any change still needs a look.